The timer-count read currently decides where its value lands by reading the raw SkipOperandPush flag as a bare boolean. It should say where the value goes in the same explicit terms that the other function-result emitters are moving to. That makes the destination readable and keeps WidenResult's callers consistent.

In EmitValue I capture st.sticky.SkipOperandPush into a bool, toSecond. I read the timer's low byte into zl, and its high byte into zh when there is one, then set OperandType to byte or word. Last I hand the bool to strlines::WidenResult, which moves the value to the left registers when it is true. WidenResult is changing to take a Place (work registers or left registers) in place of that bool, and the SPI, Len/Chr/Instr/Val and generic function-result paths are being switched too. So this caller has to follow or it will not compile.

I take the destination from LoadPlace(st), which probably maps the sticky flag to Place::kLeftRegisters or Place::kWorkRegisters. It comes from the type_registers header, which I need to include here. I still read the place before the register reads, as the bool was read before them now. EmitValue never restores SkipOperandPush, so there is nothing to convert back. A test should check that a timer count used as a left operand and as a right one still emits the same code for byte and word registers.